In TOwnTabs, the loop that takes queued downloads off the waiting queue and starts them while fewer than MaxOwnDownloads are running is written out twice: once in Refresh and once in Complete. The two copies can drift apart. One copy could change how the limit is checked and the other not, and then queued tabs would be started differently depending on the path. I want a single place for this behaviour, with no change in what users see.

Right now Refresh marks each requested tab Busy and pushes its Source onto FWaiting. Then it runs a while loop: as long as FRunning is below MaxOwnDownloads and FWaiting is not empty, it pops the front entry and calls Start. Complete, after it has shown or handled the round result, runs an identical loop before it checks Busy() and possibly calls P.OnIdle. I'll move that loop into a private member, StartWaiting, declared beside Start in the class. Both sites then call it. It has to be a member because it touches FRunning, FWaiting and Start. A free helper or a lambda would only repeat the coupling.

The order in Complete must stay the same. The queue is drained first and the idle check comes after, so OnIdle still fires only when nothing is running or waiting. Behaviour at the limit stays the same: the check is a strict "less than", and entries keep front-first order. While I'm in there I'll fix a misplaced comment. The "start and end texts of Source" comment currently sits above Downloading, but it belongs to Texts. A test should queue more tabs than MaxOwnDownloads and check that only that many start. Then it should complete one and check that exactly the next queued source starts, and that OnIdle fires only after the last one finishes.